The start-up benchmark only reports time to the first painted frame and resident memory, each set beside a bare QWidget application. That leaves two gaps. It cannot show CPU work done on background threads before the window appears, and wall-clock time hides that work. It also only measures an empty store, so the cost of reopening a very long last article at launch is never seen. I want the benchmark to also report total CPU time across all threads up to the first paint, and the first-frame time when the last article has a million characters. Both should be compared against the bare baseline as the existing figures are.

Right now the parent process runs two kinds of child five times each: `--probe-bare` and `--probe-app`. It times each child from start until the child prints a "painted" line, and reads one number from that line, the resident memory. The app probe always starts on a fresh temporary store, so start-up never has a saved article to reopen. Medians of the samples go to `print` beside the bare baseline.

To get CPU time I will read `/proc/self/stat` inside the child, at the same moment it already reports memory. The utime and stime fields cover every thread of the process, which is what I'm after. Their unit is clock ticks, so I convert them using `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may hold spaces, so I start parsing after the last `)` and not by splitting the whole line. After that point, utime and stime are fields 11 and 12. If the file cannot be opened I return 0 rather than fail. This reading only works on Linux, as does the probe's existing resident memory reading, so that is worth keeping in mind. Reporting the value from the child is better than measuring from the parent with rusage, because the child would have to fully exit before the parent sees it. I want the figure taken at first paint. The painted line now carries two numbers, and `runChild` splits on a space and fills a new `cpu` field in `Sample`.

For the long article I need a store that has already been prepared. I'll add a `--prepare-large` mode that opens `DbHelper` on a given directory. It builds a body of exactly 1,000,000 characters from a repeating Chinese paragraph, with a newline now and then so it isn't one enormous line. It saves the article and stores its id under `last_cur_article_id`, so that start-up reopens it. I'm inferring from the name that this is the key start-up reads; it still needs a look. Preparation runs once in a child process with a 120-second limit. Doing it in the parent would keep the database open there and tie the parent to the app's state.

`probe` takes an optional store directory, and `--probe-app` passes its second argument on when one is given. A start-up may write to the store, for example settings or the last-opened key. So each large probe gets a fresh copy of the prepared directory in its own `QTemporaryDir`, made by copying the flat file list. That keeps every run starting from the same state. Copying only plain files assumes the store has no subdirectories, which I should check against `DbHelper`. `runChild` now takes a full argument list, not a single mode.

I'm raising the loop from five to seven rounds, since there is a third probe and more spread from the heavier case. With an odd count the median is still a real sample. If any probe fails to paint, the run still ends with an error. The output gains `startup_first_frame_1m_article` against the bare first-frame median, and `startup_cpu_all_threads` against the bare CPU median.

This is itself a measuring tool, so what needs checking is that it runs cleanly. Preparation must exit 0. The large probe must paint within the same 30-second read wait as the others. The CPU figures should be non-zero and plausibly at least as large as the wall time when background threads are busy.